Holding Return, Escape or Space (outside a text entry) makes it act over and over: a held Return answers a dialog and then the next one, or presses OK repeatedly. A held key that acts should act only once. Typing in entries must still repeat normally.

Under X11, a held key's autorepeat normally arrives as a release followed by a new press each time. JUCE therefore sees the key go up and down, and nothing can tell a repeat from a fresh press. My rule in KeyboardFocusRule, which uses up repeats of acting keys before they reach a button or dialog, needs to see the key held from its press to its release. Filtering the release/press pairs in our own code would mean guessing from timestamps. Instead I ask the server for detectable autorepeat with XkbSetDetectableAutoRepeat, under JUCE's ScopedXLock. This is a per-connection setting, so I remember the display I last asked for and ask again only if JUCE's display changes. I ignore whether the server supports it. On builds without X11 the call is an empty function.

KeyboardFocusRule makes this call in its constructor. Releases that land in another window are forgotten on a global focus change. A test should hold Return with the new pressKey and check that a dialog answers once. It should also check that a held letter still repeats in an entry. The input helper's destructor has to release any key still down so it does not keep repeating into the next test.